The Appointments form reached from the main menu is only a bare list of points of service, so appointments on file cannot be worked on there. It should offer the four routines its captions promise: schedule an unscheduled appointment, re-schedule a scheduled one to another day and time, hand one to the invoice form, and delete one. The user picks a point of service, an appointment and a date, and sees that day's schedule. A move must change nothing on disk until it is saved. Then the new day, the old day and the appointment record are updated together, so the files never disagree.

Today the form's header declares only the constructor and `lstAssignments`. The constructor puts that one list widget into a vertical layout and nothing else. There are no routines, no appointment grid, no calendar and no day schedule. So the menu entry that opens it leads nowhere useful. The form has to become the working screen: routine options, the list of teams, a grid of appointments found in the folder, a date picker, a day grid, and the action buttons (Schedule, Re-Schedule, Create Invoice, Delete, Menu), plus a service button.

The hard part is the re-schedule. A booking lives in two places: the appointment record, which has a status, a date and a start slot, and the day file, which holds the filled slots under the team's folder for that year. The code already suggests an obvious route: when the user confirms removing the old booking, clear it from the old day file at once, then write the new one on the later click. I reject that. A user who backs out, or a write that fails halfway, would leave an appointment that is booked nowhere or booked twice. Instead the form keeps the selected record as it was read (`m_selected`) and the shown day as its file holds it (`m_day`). It shows the removal only in the grid and writes nothing until the save. At save, the new day, the old day and the record go out together. The rescheduling helpers remember each file's prior bytes, so they can restore them in reverse if a later write fails.

Edge cases. When the shown day is the appointment's own day, its existing booking must be left out of the day so its slots count as free. Other appointments for the same team and date that are scheduled or invoiced still block their slots, but only when their start slot falls before the day's last slot. `NewStartRow` stays 0 until a click in the day grid is accepted, and the Re-Schedule button should be enabled only after that. The day grid marks the chosen row with a prompt to click Re-Schedule. Deleting an appointment removes all three of its files (appointment, services, sold items), not just the record. The routine options behave as buttons, so none stays selected after a click.

Beyond the header, the form's source needs the full layout and handlers. It uses the booking, day-grid, invoice hand-over and rescheduling pieces, and the main menu probably needs to route its entry here. The form exposes `routine()`, `team()`, `newStartRow()` and `selectedKey()` so tests can observe its state without reaching into privates.

A test should run from the main menu: choose the entry, pick routine 1, click the appointment and answer Yes to the removal prompt. It should then change the date to a later day, click a free slot and save. It should pin down that the old day file loses the appointment's slots and keeps the others' bookings, and that the new day gains them at the chosen slot while keeping its existing entry. It should also check that the record carries the new date and start slot, and that nothing on disk changes before the save.